The shared test support for the channel-settings tests has grown untidy. It still holds a helper that turns a channel info block into raw bytes, which the tests probably no longer use. The fake audio prober looks up inputs with a hand-written loop. I want these helpers trimmed and simplified, in step with the sibling test files now being tidied, with no change in what any test checks.

The fake prober's `ProbeInput` records the probed name in `m_qstrlstProbed`. It then walks `m_vecInput` and returns the first input whose `qstrName` matches, or a default-constructed `STRUCT_AudioInput` when nothing matches. I'll keep that behaviour exactly and express it with `std::find_if`. The name is still appended before the search, the first match still wins, and a miss still yields an empty input. The file needs `<algorithm>` reachable, which I still have to check.

`BlockBytes` reinterprets a `STRUCT_ChanInfo` as a `QByteArray`. Before deleting it I'll grep the project to confirm no test calls it. In the video-parameter edit helper, `qJsonArrChInfo.replace(_iIndex, qjsonEdited)` becomes plain indexed assignment. That stores the same object at the same position, and the later comparison against `StoredChannels()` is unaffected. `_iIndex` still has to be in range, as before.

Alongside this, the other test files drop their own copies of the tree copying and the "held by" lookups in favour of shared helpers. I won't touch those here. Nothing new needs pinning down: the existing param-set and device-change tests must pass unchanged. In particular, probing an unknown input must still return an empty record, and probed names must still be recorded.